The random-program script tests no longer fit the editor. The map now lives inside the editor's document instead of on the editor itself, and the script interpreter now runs inside a map edit that the caller supplies. Both tests still reach for the old map member and the old two-argument interpreter call. They should go on checking the same things. A random program must leave the sector, wall and sprite counts sound, and the fast arithmetic path must give the same result as the general one. They should also run the interpreter the way a real script run is framed.

Today both tests build rooms through `ed.map`, call `interpretScript(ed, budget)`, and then read the results back from `ed.map`. The first test runs 500 random programs with a budget of 20000 steps each and checks the record counts against `kMaxSectors`, `kMaxWalls` and `kMaxSprites`. The second sets two sprite z values, runs with a budget of 100, and compares `sprites[0].z` against what `runArithmeticBuiltin` computed. None of that changes. What changes is how the map is reached and how the run is framed.

Reaching the map is mechanical. Every `ed.map` becomes `mapOf(ed.doc)`, which means including the document-access test support header. The framing needs more thought. The interpreter now expects a `MapEdit` to run in, and the operations it performs open edits of their own. If I hand it an edit that snapshots onto the editor's real undo, each of those operations becomes an edit nested inside another. As I understand it, a nested edit copies the whole map. A random program can issue thousands of operations, so that cost adds up. It would also push the operations' edits off the outermost position on the editor's undo, where each one should keep its own snapshot and search.

So I open the outer edit over a separate `UndoSnapshot` with `EditUndo::None`, pass the document's events, call `keepUserGeometry()`, interpret, and then `commit()`. I am not fully sure of everything `keepUserGeometry` does. It appears to be part of how a script run is expected to be framed, so I mirror it rather than guess at a leaner setup. The scratch snapshot is a function-local static so the buffer is reused rather than rebuilt on every call. The two tests together call this many times. Because the same sequence appears in both tests, I put it in a small helper in the anonymous namespace with a comment giving the reason. The fuzz harness that runs random scripts needs the same sequence in place, along with the same header includes.

The edge cases are mostly about ordering. The edit has to be committed before the test reads the map, and any assertion runs after the run has finished. In the first test every program resets the map. Because the outer edit never snapshots onto the scratch undo, leftover state from earlier programs should not matter. That is probably worth keeping in mind if the snapshot's behaviour changes later. The budgets stay at 20000 and 100 so the programs do the same amount of work as before.

The tests should pin down the same two properties as before, now under the new framing. After any run the counts must stay within their bounds. The sprite z that the interpreter writes must equal the value computed directly by `runArithmeticBuiltin`, including near the 32-bit edge where 2147483000 sits. If wrapping the run in an edit changed what the interpreter writes, the second test would catch it.